The aircraft numbers painted on the nose sides of the fuselage are hard to read. The fuselage texture is spread evenly from nose to tail, so the short nose gets only a thin slice of the image and the digits come out coarse and blurry. The red rim around each digit smears into the white fill at a distance, and the digits are thin. I want the nose to get a larger share of the fuselage texture so the side numbers are crisp. The digits should be bolder, slightly taller on the sides, and plain white. The canopy glass should also look lighter and bluer.

At present `FuselageTextureV` maps z linearly from `kNoseZ` to `kTailZ` onto v in [0,1]. `AddFuselage` relies on that by using the raw along-parameter `a` as the v coordinate. The painter inverts the same linear map with `kNoseZ + v * (kTailZ - kNoseZ)`. The side number sits near z = -0.685 and is painted into a 512-pixel-high image. It gets a share of rows in proportion to its share of the length, which is small, and that is why the digits look soft. Making the strokes thicker and dropping the red rim helps legibility, but the real fix is giving the nose more rows.

I'm making v a piecewise linear function of z through a small table of (z, v) knots. The nose band around the number gets a steep slope. The painter then needs the inverse map, z from v, and I'm adding it next to the forward map with the same segment search. Both functions walk forward while the next knot is still below the input. They stop at the last segment because of the `i + 2 < size` bound, so values outside the table extrapolate along the end segments instead of indexing past the end. This only works if the knots increase strictly in both z and v, and the table has to keep that property.

A smooth nonlinear mapping would also enlarge the nose. The catch is that the GPU interpolates UVs linearly between mesh vertices, so any curve would be approximated wherever two vertices straddle a bend. With a piecewise linear map, the mesh matches the painted texture exactly as long as there is a ring of vertices at every knot. So `AddFuselage` gets each knot's z converted to the along-parameter and merged into its stations, sorted, with near-duplicates under 1e-3 removed. That removal mainly catches the end knots, which coincide with 0 and 1 from `Even`. I'm lowering the even count from 46 to 43 so the total number of stations stays about the same. The vertex v then comes from `FuselageTextureV` of the real z rather than from `a`. `std::sort` and `std::unique` need `<algorithm>`.

The painter in the other file switches to the inverse map. The digit stroke, the side number height and the rimless white `NumberPaint` change alongside it. The canopy glass material also gets a lighter, bluer tint, and its last parameter goes from 0.38 down to 0.30.

Tests should check that the forward and inverse maps round-trip across [0,1]. They should check that the nose maps to 0, the tail to 1, and every knot to its own v. They should check that both maps increase monotonically. Finally, they should confirm that the fuselage mesh has a vertex ring at every knot, with each vertex's v equal to `FuselageTextureV` of its z.